Running an entry from the table window's files table starts whatever the entry points to, with no question asked, even when that is an executable, a script or a desktop entry. Anything that runs code should start only after the user has seen the full command line and agreed. Documents, folders and web pages should still open directly.

Right now tTableWindow::RunEntry prepares the launch from the selected entry's text with runtime::PrepareLaunch. If that yields a launch, it passes it straight to runtime::Launch and catches tError. Nothing distinguishes a document from a program. The run path in the interpreter is getting the same question through the host's AllowStart, and the runtime now offers StartsProgram and CommandLine. I want the editor to behave the same way. So when StartsProgram says the launch runs code, I show the box that NewAllowStartBox builds: a warning with the command line, "yes" and "no", and "no" as both the default and the Esc answer.

That box is created on the heap with the window as its parent. I guard it with a QPointer, run exec(), and then delete it through the guard, so it is not deleted twice if it was destroyed while running. Any answer other than Yes returns without launching. A test should pin two things: a plain document launches without any prompt, and a script entry launches only after Yes.